Windows built from dialog templates look up their controls lazily and quietly skip any that are missing or of the wrong kind. A bad id or a mistake in a template therefore shows up later as a button that does nothing, not as an error. Such mistakes should fail at once, while the window is being built, with a message that names the window and the control. Radio buttons should also work properly with keyboard arrows and screen readers: they should be seen as one group, and the reader's action should select a button just as a click does.

Today FindControl and FindMenuAction return null when nothing matches, and CEditorDialog guards each use with a null check. CEditorDialog connects OK and Cancel only if those buttons exist, and LimitText silently returns. That hides template and id errors. I want a required lookup that never returns null. It should throw a std::logic_error whose text names the window, using its title or its class name when the title is empty. The text should cover two cases: no control with that id, or a control with that id that is some other class. A single [[noreturn]] ThrowMissingControl lets the RequireControl template in the header and RequireMenuAction share the formatting, and it keeps both functions free of a missing-return warning. Throwing from the constructor, and not asserting, gives release builds the same message.

Radio buttons are currently made with setAutoExclusive(false), and exclusivity relies only on the builder's button group. I'll stop turning auto-exclusive off and wire the accessible press action to a real click through ClickOnAccessibleAction from Accessibility.h. That way a screen reader's action goes through the same clicked path the console dialog already handles. The group stays exclusive, so the two mechanisms agree.

CEditorDialog then needs to take its controls through RequireControl when it is built. Tests should check that RequireControl returns the same pointer Control does. They should also pin the exact messages for a missing id, a wrong kind, and a missing menu action. A console test should confirm that the port radios share one exclusive group, report the RadioButton role, and choose the port through the accessible action.